The map canvas can draw its layers on a background worker, but it has its own way to say "the layers changed" alongside the view's plain refresh(). Code that calls refresh() on the canvas bypasses the worker. Shapes and texts drawn on the view with drawShape or drawText vanish, because painting always shows the worker's picture. The check for whether a picture is current compares raw layer and coordinate-system addresses, so a new layer at a reused address, or changed layer data, can pass as unchanged. I want refresh() to be the only call callers need, with reliable staleness and drawings kept on screen until the layers change.

Today the canvas has `RequestRedraw`, which bumps `content_` and then either calls the view's non-virtual `refresh()` or just calls `update()`. A caller that uses `refresh()` directly makes the view draw the layers itself. To notice that case, the `beforeLayerDraw` handler bumps `content_` whenever `viewPainting_` is false, which is a fragile side channel. `paintEvent` goes to the worker path whenever `DrawsInBackground()` is true, so whatever `drawShape` or `drawText` put on the view's screen image is not what gets painted. `Scene` stores `const void*` pointers for the coordinate system and layers. It cannot tell a freed layer from a new one at the same address, and it knows nothing about a layer's data changing.

My plan is to make `MapView::refresh()` virtual and override it in the canvas. The override bumps `content_`, falls back to the base refresh when not drawing in background, and otherwise calls `invalidateLayers()` and `update()`. That removes `RequestRedraw`, the `viewPainting_` flag and the content bump in `beforeLayerDraw`. The view also gets a `takeLayerPicture` hook, so `image()` can use the worker's picture instead of drawing again. The canvas answers it only when `picture_` is non-null, drawing is in background, and `pictureScene_` equals `CurrentScene()`. The base `drawLayersNow` still draws itself if the supplied image's size does not match. `Scene` keys layers by `id()` plus `dataRevision()` plus visibility, and it holds the coordinate system's `shared_ptr` so its address cannot be reused while compared. In `paintEvent`, when `holdsDrawings()` is set and `!layersOutOfDate()`, the base paint runs, so drawn shapes stay until a refresh marks the layers out of date.

Other callers of `RequestRedraw` need to move to `refresh()`, and that still needs a search. Tests should pin down several things. A refresh on a background canvas makes `PictureCurrent()` false until the worker finishes. A shape drawn via `drawShape` stays visible through repaints but is gone after `refresh()`. Replacing a layer, or bumping its data revision, invalidates the picture. `image()` returns the worker's picture when the scene matches.